When one thread is busy with a long load on an instance, such as restoring a chunk, a host thread that asks the instance a simple question waits until the load finishes. Hosts ask several of these on the audio thread: tail size, process start and stop, process precision, idle, VU, identify, category, VST and vendor versions, keys required, capability checks, output pin properties and the effect name. None of their answers depends on what a load changes, so the audio thread should never stall behind a load for them. It should get the same answers immediately, whatever else holds the instance.

As far as I can tell, the dispatcher takes the instance's recursive_mutex (Instance().lock) for every opcode before it looks at which one it is. That keeps readers from meeting half-loaded state, but it also makes constant answers wait. A host that calls effGetTailSize or effStartProcess on its audio thread during a long chunk load stalls for the whole load. The lock is held for correctness of mutable state, and these opcodes never touch that state.

The fix I prefer is to answer these opcodes before the lock is taken, so they never reach the locking path. A try_lock that falls back to some default is an obvious alternative, but it would return different answers depending on timing, and a host might cache a wrong capability or category. Splitting the lock more finely is far more work than this needs. I have to check each opcode in the set against what it reads. effGetOutputProperties fills a VstPinProperties and effGetEffectName writes text. Both must draw only on fixed data and not on anything a chunk or program load rewrites, or moving them out of the lock would bring back torn reads. effCanDo compares a string against a fixed list, which is fine. The header comment of the test file also needs to state this new guarantee next to the others.

The test holds the lock from one thread and waits on a promise so the lock is held for as long as it runs. It then dispatches the whole set from an async task and waits up to 20 seconds for it to finish. It releases the lock before reading the results, so a failure cannot hang the run. The answers are pinned: zero for tail size, start and stop, precision, idle and VU, then kIdentifyAnswer, kPlugCategSynth, 2300, and 1 for the rest. Those values probably need to match what the locked path returns today, so I must check that before I move anything.